Callers that only need the type, span and score of each detected entity still pay for the full result: every pattern match gets a regex explanation and metadata built, and the context enhancer then processes each result. Provide a way to analyze text for spans only. It must give exactly the same types, spans and scores, and raise the same errors, as a full analysis. It may leave explanation and metadata out, so the lightweight path is cheaper for callers who never read them.

Today the `MatchGate` interface offers `admits(start, end, score)`, a yes or no. `ThresholdGate` answers it by accepting a raw score at or above the threshold outright, and otherwise asking the forecast for the enhanced score. `PatternRecognizer::add_match_result` drops rejected matches. It then builds a full result with explanation, and the engine stamps it and hands it to the enhancer. When the gate has already computed the enhanced score, that work is thrown away. The enhancer recomputes it, and the explanation it also builds is never read by a spans-only caller.

My plan is to turn `admits` into `admit`, which returns an optional enhanced score, and to add `settles_scores()`. When a gate settles, `add_match_result` writes the settled score and returns before building the explanation, and the engine skips `stamp` for that recognizer. The enhancer must pass those results over. That is safe only when the gate's score is final. That means every result comes through `add_match_result` or scores MAX_SCORE, and `analyze` rewrites no score afterwards. `results_as_made` does not promise this, so I am adding `scores_as_made()`. It combines a new flag with `results_as_made()` and is set by a `scores` argument to `declare_results_as_made`. The argument defaults to true, so subclasses that alter scores need to pass false, and I still have to check each one. There is one edge case: a raw score already at the threshold could skip the forecast before, but a settling gate must still ask for the enhanced score, because that is the value it stores.

I am keeping a real gate and recognizer check rather than a blanket spans-only switch, because non-pattern recognizers and non-final scorers must still go through the normal path. The engine settles only when `request.spans_only` is set and the recognizer is a `PatternRecognizer` with `scores_as_made()`. The analyzer's base `analyze_spans` falls back to `analyze`. A test should compare type, span and score tuples between the full and spans-only runs on mixed Indonesian text. It should confirm that some spans-only results lack an explanation and that invalid UTF-8 still throws `InvalidInputError`.